The simulated camera answers every Get and Set instantly. A host that polls the mailbox back to back can therefore spin through tens of thousands of reads in a short bounded wait, which a real USB camera would never allow. Each request to the simulated camera should take a realistic round trip in the camera's own time. Tests on a manual clock should still not be slowed.

Today ISimClock only offers Now_ms. The real-time clock reads steady_clock, and CManualSimClock moves only when a test calls Advance. Nothing lets the firmware spend time while it answers, so a polling loop on the host is paced by nothing. I want the clock to own the delay, so that each implementation decides what "time passes" means for it. I will add a pure virtual Sleep_us. The real-time clock calls std::this_thread::sleep_for with that many microseconds, which needs <thread>. The manual clock returns at once and advances nothing, because a test driving time by hand shouldn't see it jump because of a property call. That is why I prefer this to putting sleep_for in the firmware itself.

Since the method is pure, every other ISimClock has to implement it. A stepping test clock probably gets an empty body. The firmware should sleep before taking its mutex in Get and Set, not in QuerySupported. Tests should record the requested durations on a manual-derived clock. They should also check that a silent mailbox on real time caps the number of calls.